When a run's result cannot be written to disk, for example because something is in the way of the replay file, the player is not told. Instead, the game should show a notice on screen for a while, with the failed path. It should also record the failure in error.log and on the errors stream. The game should still return to the title screen, so a failed save never goes unnoticed.

Ending a run from the pause menu with ESCAPE, DOWN, DOWN, RETURN saves the run's ride to Data/replay.dat and goes back to Attract. A neighbouring test checks that this file exists after quitting. When the save fails, I need to confirm what happens now; it is probably dropped silently. The player thinks the result was kept. The fix is to report the failure in all three places the game already uses, and not to abort or keep the player in the run. The director should still reach Attract.

The notice in the extras gets two lines. The first is the fixed text "Could not save the run's result". The second is the path, which I only check by its ending "Data/replay.dat", because the full prefix depends on the directory. error.log gets a line containing " could not save ./Data/replay.dat; the run's result is not kept there" ending in a newline. The errors stream gets one starting "qorvex: could not save ./Data/replay.dat". The save code, the notice and the log writer need to reach each other, so wiring probably has to change in other files. To force the failure in a test, I write a file inside Data/replay.dat, which makes it a folder. I check the notice is visible at the current clock time, then check the lines, the log file and the stream.